A part list whose leaves are application-defined index nodes, or the store's id-keyed index class, fails to load. Reading the list rejects any leaf class that is not the default or one of the two built-in index classes. Copying such a list within the same database also makes the copied parts reuse the originals' ids, so the copied parts are not distinct stored objects. Lists built on these leaves should load, and copies should get fresh objects.

Right now CArxPartList::Read accepts only three leaf classes: kDefaultLeafClass, -7 and -6. Other valid choices fail the read check. These are the store's id-keyed index (class 7) and an application's own index-node class, which sits between kDefaultLeafClass and CArxMetaClass::kLastClassID. I will extend the check to allow 7 and that application range. I will not try to validate the class fully here. Loading probably checks later that an application class actually makes index nodes, which I still need to confirm. The store's other node classes never hold parts, so they stay rejected.

With leaves that hold their parts, CopyFrom makes each copy through CopyFrom(*part). A copy that goes into the source's own database keeps the original's id, which would clash. When the owner's database matches the part's, I will call SetID(0) before AddPart so the copy gets a new id. Copies into a different database keep their id. The test should pin two things down. First, copying a three-part list yields six items after reopening. Second, the copy's ids are new, not the source's, and they stay in list order.